Chart lines drawn pixel by pixel look coarse and blocky on high-resolution screens. The rest of the canvas can now draw with finer device pixels. These lines should follow the same finer grid in their steps, while keeping the same visible width they have at normal resolution.

Today PixelLine collects its pixels in picture coordinates. It steps along the major axis between the end points, thickens each step to width_ using the picture clip, and Draw fills each horizontal run with FillBox. On a canvas whose image holds several device pixels per picture pixel, every step is therefore a full picture pixel and shows as a block. I want the line stepped on the device grid instead. I'll keep clip_ in picture pixels, add ratio_ taken from the canvas's PixelRatio (at least 1), and derive fineClip_ in device pixels, extending right and bottom by ratio−1 so the last picture pixel is covered completely. I'll also change the comment on pixels_ to say they are device pixels.

The end points are scaled to their device corners. The clip margin grows by width_ times ratio. Plot thickens each step to a square of whole picture pixels, so a width-1 line is ratio device pixels wide and looks the same as before. Runs then go out through DeviceRun instead of FillBox. I'll leave the printer path alone, because it still draws lines at the printer's width. A test should check that with ratio 1 the output is identical to today's, and that with ratio 2 a diagonal steps in half-pixels while keeping a width of 2 device pixels per picture pixel.